Two kinds of script are at risk and have no test. A routine may take a caller's local variable by reference and write to it only after many deeper calls have come and gone; the write must still reach that local. When a string is copied, into another variable, into a parameter or from a literal, appending to one copy must not change the others, the original literal or the caller's variables. These cases need coverage so that a fast path for building strings, or growth of the call stack, cannot silently corrupt script values.

RoutineCallsBindArgumentsAndReturnResults already checks var parameters, but only shallowly. bump and outer write through the reference at once, with the caller's frame close by, and nothing in between makes the runtime hold more frames. If a reference to a caller's local is kept as a location in frame storage, and that storage can move or be reused as the call stack grows, the current cases would still pass. I still need to confirm how the VM represents these references. In any case the test should force the bad path instead of hoping to hit it.

For that I want a recursive deep with a few string locals, to make each frame larger, going 200 levels down. bumpafter calls deep(200) before it writes to its var parameter, and the function outer owns the local q. Calling outer twice and expecting "6, 6" checks two things: the write reaches q after the deep calls have returned, and the second call starts again from q := 5, with nothing left behind from the first.

Strings need their own test, because copies probably share their text and s := s + 'c' is the obvious place to append in place. The cases cover several ways that can go wrong. A plain copy of u must keep 'ab'. In a loop, s := 'a' on each pass must not pick up the earlier append through a changed literal. u + u, then s + s, adds a string to itself. addx appends through a var string while u still holds the old text. keep assigns its parameter to the result and then appends to the parameter, and keep(s) + keep(s) must give 'ww' while s stays 'w'.

The handler only needs a second string variable for these cases, so I declare u by putting "var u : string;\n" ahead of each case's routines, leaving handlerSource as it is. s, x and i already appear in existing cases, so the handler probably declares them already. Each case should check that the log is empty as well as checking the output, so a compile error or runtime fault cannot hide behind output that happens to be correct.